The "commit, and if the server connection is lost on COMMIT, ask the server what happened instead of guessing or resending" logic lives in two separate places. The data set's new-record save has its own copy, and the main window's shared helpers have another that the movement-delete routine uses. The two copies check the outcome in different ways. I want one behaviour in the database layer that any caller can use, so every save and delete reports the same three outcomes: stored, rolled back (with a message saying so), or not yet known. In the unknown case the transaction's mark must be kept so the next attempt asks first.

Today `DataSet::writeNewRecord` commits and catches `OutcomeUnknown` itself. It then calls its private `savedAfterLoss`, which asks `m_connection.transactionOutcome` and turns a `DbError` into `OutcomeUnknown` carrying the long "bilinmiyor" text. Separately, `IslemiOnayla` in the main-window helpers does the same dance but asks through `IslemKaydedildi` on a scratch query. `CariHareketSil` relies on that. I will put both halves on the connection and transaction instead. `Connection::storedAfterLoss` takes a mark and the unknown text. `Transaction::commitOrAsk` takes the not-stored and unknown texts. Then both callers, and any later ones, share one path based on the server's own record via `transactionOutcome`. `IslemKaydedildi` stays declared, but it probably needs a look to see whether anything still calls it.

In `writeNewRecord` I have to keep the retry state exactly right. `commitOrAsk` swallows the COMMIT's own `OutcomeUnknown`. The only `OutcomeUnknown` that escapes is the one raised when the server cannot tell yet. So I catch that, store its transaction in `m_saveUnknown`, and rethrow. When the save is rolled back or confirmed, nothing is left pending. At the top of the function, an earlier unknown save is asked about first. If it is confirmed, the mark is cleared and the function returns without writing twice. If it is rolled back, the mark is cleared and the save proceeds. If it is still unknown, the exception leaves before the reset, so the mark survives. Hoisting the unknown message into a local lets both spots use the same text. While I'm nearby, `beginTransaction` can reset `m_beginning` with `QScopedValueRollback` instead of a catch-and-rethrow. The duplicated conflict message in the server-error table can also become one constant.

Tests should cover three outcomes for a lost COMMIT. For a new record: rolled back gives `DbError` with the not-stored text and no pending mark. Unknown gives `OutcomeUnknown` with the mark retained, and the next save asks before writing. Committed gives no second insert. For `CariHareketSil`, the same three outcomes should produce its own two messages.